The copy command prints every matched file on standard output as if it were copied, even when the copy fails. Take a file whose read-only target copy refuses the overwrite: it still shows up in the listing, and the error output also reports "Nicht kopiert" for it. Scripts and users reading the listing therefore get a wrong record of what arrived. The output should list only the files that actually reached the target. Files that did not arrive should appear only in the error output, and the exit code should still signal the failure.

Right now CopyCommand builds the listing from every entry in copier.FoundFiles and writes it to console.out before any checks. Only after that does it verify each file in the target. It keeps the last source per case-folded file name in lastSourceOf and compares size and lastWriteTime of source and target. Each mismatch goes to console.err as "Nicht kopiert: …" and bumps a missing counter. A file that failed to arrive therefore appears in both streams. The cause is ordering: the listing is fixed before the arrival check exists.

I want one pass that puts each file in exactly one of two strings. If it arrived it goes into listing, otherwise into errors. After the pass I write the listing to out, flush, then write errors to err. The return becomes kExitOk when errors is empty. I could keep the separate listing loop and filter it with a set of missing files, but that repeats the walk and the lookup. Folding the check into the classification is simpler. The comment above the check needs rewording to say that the output lists arrivals and the errors name the rest.

One edge case is a source that shares its name with a later source. Before, it was skipped by the check but still listed. I keep listing it by treating "not the last source of its name" as arrived. Only the last one has to match in the target, so earlier same-named files are not reported as missing. The existing test for the read-only overwrite needs updating. It should expect exit 1, an empty listing, and only the "Nicht kopiert: D:\NS\C.TXT" error, while the target still holds the old content.